The image window still treats the measurements tool window as if it did not exist. A new window makes its first path by itself, activating or closing a window leaves the tool window's trees stale, and Insert Index, Insert Measurement, Edit Info, Delete, the sapwood command and the alignment popup's image items do nothing. Delete also stays disabled even when something is selected in the tree. The image window should now work hand in hand with the tool window, so that the trees always show the active window and these commands do what their labels say.

Today TF_SMDI carries a row of "needs: F_Measurements" notes where the tool window should be involved. FormCreate picks a free name by counting "Path 1", "Path 2" and so on against PathList, then builds the TPath by hand. FormActivate, FormDeactivate, FormClose and ClearData never touch the tool window. The Execute handlers for insert, edit, delete, the anchor line and alignment are empty, only redraw, or only switch screen mode. M_BringToFrontClick ignores its item. In AM_MDIUpdate, treeSelection is hard-wired to false, so A_Delete can never be enabled. The tool window now exists, so these notes can become calls.

For the first path, I ask TF_Measurements::GetUniquePathName(this, "Path") for the name. An empty result probably means the window has no path yet, and then I use "Path 1". When F_Measurements exists I let it create the path through NewPath, so its tree learns of it in the same step. If there is no tool window, or NewPath gives back null, I keep building the TPath locally as before. That fallback keeps a window usable without the tool window, and it drops the local name loop and the need for <algorithm>. I need to check that GetUniquePathName really is static and really returns an empty string only in that case.

The lifecycle calls are simple. On activate, FillMeasurements(this, true). On deactivate, SaveVSTState(this). On close, ClearAll after the data goes, then FillProject(nullptr) before the remaining windows rebind. ClearData is the subtle one. It destroys CPList, StitchList and paths that the trees may still point to, so when the tool window is bound to this window (MDIForm() == this), I empty the trees first and let the caller rebuild them. Clearing only when bound avoids wiping another window's view. In FormClose I also stop T_AntRect and T_Gesture right away, so no timer tick runs against half-torn-down data.

Enabling is done in AM_MDIUpdate, but nothing calls it regularly. I could connect to every state change, but selection lives in the tool window's tree, so I hook QAbstractEventDispatcher::aboutToBlock and refresh whenever the program goes idle. The connection uses `this` as context, so it ends with the window, and the Closing guard skips the refresh while the window is going away. treeSelection now comes from FirstSelectedObject(). When it is true I also enable the tool window's own A_InsertIndex, as the old note asked.

The commands forward to the tool window. Insert and edit forward directly. Delete sends a Delete key with no modifiers to FormKeyDown, through a local int because the key is probably passed by reference. The new-index, new-measurement and anchor commands show its measurements page, and align shows its images page. The alignment popup maps each item to the matching QAction (A_SaveImageAs, A_RemoveImage and the four PM_SO order actions) and triggers it. The sapwood action joins the PAB_MDI popup only if it exists when createMenus runs. If the tool window is created later, the item will be missing, and that order needs a look. The caption note goes away; whether the tool window refreshes its own caption still needs checking. The TF_Main notes stay.

A test should pin down several things. The first path of a new window is made through NewPath when the tool window is there, and is a local "Path 1" when it is not. A_Delete is enabled only with a tree selection after an idle pass. Each popup item triggers exactly its mapped action. Closing a window leaves the trees cleared and bound to no project, and no timer fires after close.